When a run starts from a snapshot, the node map is checked only loosely. Every entry may hold any value up to the larger of the node capacity and the subsystem count, whatever that entry stands for. A page's ground entry can then be nonzero, a page's subsystem can name a subsystem it does not lie in, and a page node can exceed its subsystem's nodes. The page routines then use those values directly. Each entry should be checked by what it stands for, and the start should stop with the reader's usual message naming the entry and its value. Separately, an arrester saved with code -5 should have its energy record checked too, because it becomes code 5 at its next move.

Today check_map walks every used NODEMAP entry and bounds each one by 0 .. max(NDAVAIL(nd::NODES), subsystems()). That bound ignores the map's layout. The map is one block per page, in the order of the map file's "MAP:" entries: the page's subsystem, then 0 for ground, then one node per page node. A ground entry of 5 passes, and so does a node number that fits the node capacity but not the subsystem that owns the page. The routines trust these entries as indices, so the check has to follow the block structure.

The snapshot itself does not record how many nodes each page has. That count lives in the map file and in the layouts of the case's routines, so I check in three places, each with what it knows. While reading, check_map knows only that the first block starts the map. Entry 1 must be a subsystem in 0 .. subsystems() and entry 2 must be 0. Every later entry gets the tightest bound that covers a node or a subsystem: max(most_nodes(), subsystems()). Here most_nodes() is the largest nodes(ss) over the used subsystems, which is tighter than NDAVAIL. At the end of the read, check_pages takes the pages parsed from the map file and walks block by block. A page that names its subsystem must have an entry in 1 .. subsystems(), and its nodes are bounded by nodes(ss). For a spread page, a node is bounded by the subsystem the map file gives it, when that subsystem is in range, and otherwise by most_nodes(). Entries past the last block must be 0. On the first step, check_page_block checks each block as a page takes it. This covers starts where the map file is not available. The page kind is unknown there, so nodes fall back to most_nodes().

I considered folding everything into check_pages. But the map file can fail to open, and then the later blocks would go unchecked before their routines run. The first-step check covers that case. A block whose range runs past the used entries is reported against NNODES with rec.outside.

For edge cases: check_pages returns as soon as a block would overrun the entries, since the map reader refuses that layout already. For a spread page, node_subsystems may be shorter than the node count, and those nodes fall back to most_nodes(). A block of count 1 has no ground entry, and a count below 1 is skipped. Indexing nodes(ss) after the within check relies on within stopping the read when ss is out of range. I believe it does, given the "outside the case's dimensions" stop, but I still need to confirm that.

The arrester part is small. The voltage calculation sums energy for code 5, and a -5 arrester becomes 5 at its next move. So check_branches should test std::abs(IORV) against kArrester, and the comment on arrester_energy should say why.

Elsewhere, the header needs the Page struct and the two declarations. The reader needs to parse the map file's pages and pass them to check_pages, and a kalvo-level CHECK_PAGE_BLOCK entry needs to be reachable from the page entry hook, probably DYN_ENTER. That wiring still needs a look. The tests should cover three cases on two pages of two entries, with four entries in total. A clean map runs to completion. A 1 in NODEMAP(3) stops on the first step with "NODEMAP(3) 1". A layout of three entries per page stops with "NNODES 4". Each stop should end with the READSNP abnormal termination.